The Help menu has Tutorial and Visit Support but no About entry. A user cannot see which version is running, what licence it is under, or where settings and the schedule are stored. Add Help > About Kestrune that shows the version, a short description, the licence, the settings location and the home page.

Today the form's Help handlers only open the tutorial or hand the support URL to platform::shellOpen. Nothing in the program reports the version or where the store lives, and that store differs by platform: a file path on one backend, a registry key on another. The form therefore needs platform::storeLocation from the registry backend header, and the menu wiring needs an AboutItemClick handler next to CustomItem5Click. I will keep composing the text in a free function, aboutText(version, storePlace), beside the other pure helpers such as unattendedNotice. That way a test can check the wording without a window, and the handler only passes it KESTRUNE_VERSION and the store location.

I could reuse the Question box kind, but an About box should show the program's own icon, and on Qt its address should be a clickable link. So I am adding BoxKind::About and letting each shell backend render it. The test should check that clicking About gives exactly one box with caption "About Kestrune", kind About and the main window as owner. Its text should contain the version prefix, the licence phrase, the test's own store location (not empty) and the home-page address.